In the field map, only date fields get a warning in their format cell. A number field whose sample values won't parse, or whose values like "1,234" could mean either a thousands separator or a decimal comma, shows nothing. The user finds out only after the run, when rows fail or values come out wrong. The same warning should show before the run.

Today TTableDestOptions::FormatNote returns an empty note unless there is a date parser and the field is a date field. For those it fits date formats over the sample column. Number fields fall through to "". Yet the number reading already knows what it would do. TNumberColumn observes values and reads them, reports `ambiguous` readings with an AmbiguityNote, and throws UnconvertibleValue on text that is not a number. So I want FormatNote to check the field's type first, using IsNumericType on tableStruct_'s FieldType. For a numeric field it will hand off to a note built from the same column reading the writer uses. That way the note can't disagree with what the run does.

That helper lives beside ReadSampleNumbers. Both should skip the same values: null words and empty number text. So I'll factor the filter and the observation out instead of copying the old lambda, which only checked for empty and "N/A". The note gives, for the first sample value that is either unconvertible or ambiguous, "…: its row will fail" or that reading's ambiguity note, or else "". Tests should pin all three cases, both in the helper itself and through the field map grid with REAL, INTEGER and TEXT columns.